Copying a file on Windows fails when the source, the destination, or the temporary file written beside the destination has a path longer than the classic 260-character limit. Such files are common in deep project trees. The replacing copy should handle them the same way it handles short paths. It should place the copy next to the destination, carry over the access and write times, and move the copy over the destination entry. Other file operations on Windows are being made to accept long paths too, and copying should match them.

Today copy_file_replacing passes plain Win32 paths straight to the system. It gives the source and temporary_beside's result to CopyFileExW, opens the copy in copy_access_time through CreateFileW with FILE_WRITE_ATTRIBUTES, and renames with MoveFileExW onto the destination. Each of those calls is held to the short-path limit, so a deep source or destination fails with a system error even though nothing else is wrong. The reading side already has win::open_for_status for the source handle in copy_access_time, and that helper probably needs a look to confirm it takes the extended form as well.

I'll route each path through win::extended_path, the shared helper that makes a path absolute and puts it in the "\\?\" form, resolving "." and ".." first so the call still reaches what the user typed. I'll convert the temporary name once, when it is built. That way CopyFileExW, copy_access_time, MoveFileExW and both cleanup DeleteFileW calls all get the same extended string. If I converted at every call site instead, I would risk missing the cleanup deletes. In copy_access_time I'll convert the copy again, because it can be called with any path. extended_path keeps paths that are already extended or device paths, so passing it the already-converted temporary is harmless. The file_identity comparison works on the raw destination and source, and the identity lookups probably use the extended form internally. That is worth checking.

A test should copy a file whose source and destination folders nest beyond 260 characters, including a relative path with "..". It should check that the copy arrives with matching times, that no temporary file is left behind, and that replacing over an existing long-path destination link replaces the link rather than writing to its target.